A view-only user can open the IR menu dialog and start the file generation. That run corrects employee rows and overwrites the output files, even though such a user is meant to look and never write. The generate action should be unavailable to them, with a tooltip saying why.

TFormIRMenu::BuildForm wires BitBtn2 to BitBtn2Click with no check on who is signed in. BitBtn2Click resets Tag, reads the path edits and goes on to the run. That run rewrites employee rows and the IR8A-style output files, whatever state_.ViewOnly() says. Other forms that write shared data (employee links, MOSQ split, parameters) are getting the same treatment. So the dialog should follow their pattern: disable the button and set its tooltip to shell::kViewOnlyTip right after the connect, and return early at the top of BitBtn2Click as well.

Disabling the button alone isn't enough. The slot can still be reached other ways, such as a direct call. So the guard goes inside BitBtn2Click too, before any dialog box or Tag change. A test should set ViewDataFlag to "T" and check that BitBtn2 is disabled with the shared tooltip. It should then call BitBtn2Click directly and confirm that no message boxes appear, the file in Edit1 doesn't exist, and no IR8AR rows are written for the user.